The reduction pass that turns comparisons and logical words into truth digits has its own private gap-buffer class. The term's text elsewhere probably already uses the same gap-at-the-last-edit idea, so the memmove bookkeeping exists in more than one place and can drift apart. I want the reduction pass to use the project's shared gap-text type, with no change in behaviour. Results, the reported reduction span, and the linear cost on long chains of comparisons must all stay as they are. Any later fix to gap handling should then only need to be made once.

Today `GapText` in this file holds a reference to the caller's string and keeps three indices: `m_write` (where the gap starts), `m_read` (where the text resumes) and `m_end`. `MoveGap` memmoves characters across the gap. `View` moves the gap only when the requested range straddles it. `Find` moves the gap to `from` and searches the part behind it. `Replace` moves the gap to the position, skips `length` characters, and writes the one result character in front of the gap. `Close`, which the destructor also calls, pulls the gap to the end and resizes the string. The same approach probably already lives in the shared gap text header as the term's kind of text, so this class duplicates it.

My plan is to wrap that shared type rather than keep a second copy. I'll rename the local class to `ReducedText` so the name no longer collides with the shared `GapText`, and give it a `GapText` member built by moving the caller's string in. It also keeps a reference to that string. The destructor moves the text back with `TakeText()`, which replaces `Close`. `Size`, `operator[]` and `View` simply forward. `Find` becomes a search in `View(from, Size())`, offset by `from`, and I keep the existing guard that returns npos when `from > Size()`. `Replace` becomes `Take(position, length)` followed by `Put(length, ...)` with the single result character. I need to check the shared type's exact contract for `Put`'s first argument; it is probably the count just taken, so the freed space is reused. The `ReductionSpan` bookkeeping after the replacement stays exactly as it is. I could keep the local class and just fix it, but two gap buffers with slightly different rules are exactly what I want to avoid.

One subtlety is view lifetimes. A `string_view` from `View` is only good until the gap moves again. The workers hold at most two views at once: the left and right operand of one occurrence. The left operand's view can move the gap only up to the operator, which is in front of the right operand, so the right view never invalidates the left. A `Find` from a position leaves no gap behind that position. I'll write that down in a comment on `View`, because anyone adding a third live view later could break it.

Another edge case is that the caller's string is moved from while the wrapper lives. In `PassOverText` the wrapper sits in its own brace scope, and I need to confirm that nothing reads `term` inside that scope. `Find` with `from == Size()` should give an empty view and npos, as it does now. `Replace` always covers at least one character, so taking and putting within the same spot stays valid.

Beyond the class itself, the file needs an include of the shared header. Every worker signature (`Relational`, `Logical`, `FindPattern`, `ReplaceAllOf`, `ReplaceWordPatterns`) and the construction in `PassOverText` switch to the new name. The `<cstring>` use for memmove may no longer be needed here, and I should check that.

Tests should pin down that reducing mixed comparisons and logical words gives the same truth digits as before, including the word patterns that step back a few characters. They should check that the reported `first` and `untouched` span values are unchanged. A long chain of thousands of comparisons should still reduce in one pass without quadratic slowdown. Finally, the caller's string must hold the fully reduced text, in one piece, after the scope ends.